This dialog source file carries leftovers that nothing in it uses: includes for QLabel and <algorithm>, plus a `using lsx::isBlank` declaration. They slow compilation, clutter the file and mislead readers about its real dependencies. The file should keep only what it actually needs.

The file includes QCheckBox, QCloseEvent, QComboBox, QLineEdit, QRadioButton and <filesystem>. It also includes QLabel and <algorithm>, and inside the anonymous namespace, after the kFileFields, kComboFields and kHelpButtons tables, it brings in lsx::isBlank with a using-declaration. As far as I can tell, no code in this file now refers to QLabel, to any <algorithm> facility, or to isBlank. They probably stayed behind after the code that used them was rewritten. So I will delete the two includes and the using-declaration and leave the rest of the namespace and the other includes as they are.

The risk is a hidden use. The file may call isBlank unqualified, or use std::find or std::any_of, or touch QLabel through a widget lookup. I need to search the whole file for those names before removing anything. If isBlank is still used somewhere, the right fix is to qualify the call rather than keep the using-declaration. Behaviour does not change, so no new test is needed; the check is that the file still compiles cleanly without these lines.